Settings saving goes wrong in some setups, and the user never hears about it. With no HOME set, the save quietly fails. When the system cannot report the program's folder, the program reads and writes orv.dat in whatever the current folder is. In a program folder that other users can write, someone else's orv.dat is read as the user's settings, and a link placed there makes the next save overwrite the file the link leads to. Settings should be read and written only in folders that belong to the user alone. When a save fails, OK should show the file and the reason, and the window should close as usual.

Today the program falls back to g_strProgramDir + orv.dat for SettingsFilePath when there is no home at all, and the existing test pins exactly that, knowing the save will then fail. WriteSettingsFile returns nothing and Confirm ignores the outcome. A dialog test even asserts that a full disk produces no message box. BesideProgramPath simply appends the file name to g_strProgramDir. When that is empty, the path is a bare relative name, so the current folder silently stands in for the program folder. OpenSettingsFile also opens "the other place" whenever the saved one is missing, with no look at who owns that folder.

The common cause is that "beside the program" is treated as always known and always the user's. I want the rule stated in one place: the settings belong beside the program only when its folder is known, writable, and private to the user. Everything else goes to the user's own folder. If that is unknown too, SettingsFilePath returns an empty string instead of a path that cannot work. Reading follows the same rule. A copy beside the program is read only if that folder is private, so a file planted in a 1777 folder, or a link in it, is never read. I prefer this to checking each file's owner, because the folder is what decides whether someone else can put something there. ReplaceFileContent probably also needs to refuse links made by another user, devices and read-only files, and that has its own tests.

WriteSettingsFile returns a message instead of void, with the path and a reason taken from errno, or a plain sentence for the cases that have no errno. Confirm shows that message once under a "Settings not saved" caption and then closes as before. The user's folder may be created by CreateFolders. If that fails, errno gives the reason, such as "Not a directory" when XDG_CONFIG_HOME points at a file. If the folder already exists but belongs to someone else or is world-writable, I refuse it and say so.

The edge cases are these. With no HOME and no XDG_CONFIG_HOME, the message must mention that HOME is not set. With an empty g_strProgramDir, an orv.dat in the current folder must stay unread and untouched, and the save lands in the user file. The user folder owned by uid 65534 can only be set up as root, so that part is conditional.

The tests replace the old no-home expectation with an empty path and a message containing "HOME is not set". A test changes into a temp folder holding a record, clears g_strProgramDir, and checks that loading gives defaults, that the record is unchanged, and that the user file holds 24 bytes. A 1777 program folder gets a link to a precious file in home: loading gives defaults, the precious file is unchanged after saving, and the user file is written. A plain planted orv.dat there is not read either. As root, the chowned user folder must produce a message naming the file and "belongs to another user", with no file created. The dialog test becomes one that expects the message for a read-only file, settings under a file, and a full disk.